Reading the scripts and paths arrays from a project file repeats, almost line for line, the entry-reading logic that sprites and other graphics resources already use: null entries become empty slots, each other entry must be an object with a valid and unique "name", and leftover fields are rejected. With several copies, a fix or a wording change in one place can miss the others. All resource kinds should follow one set of rules and give the same error messages. For valid and invalid files alike, the results should stay exactly as they are now.

Right now ReadScripts and ReadPaths each run their own loop. They clear the output list and keep a map from name to index. A null entry pushes an empty item and an empty name. Any other entry is wrapped in a JsonObject, and its name goes through the local helper ReadResourceName, which checks IsValidResourceName and uniqueness against earlier entries. Then each one builds a unique_ptr to its resource type, fills it, calls Done() and pushes the item and name side by side. The graphics reader already has a generic ReadEntries template that does the same work. It takes a per-entry callback and stores results through RResourceList::Append. That template sits in the graphics file's anonymous namespace, so nothing else can use it.

The root problem is that the template is file-local, not that it is missing. I plan to move ReadEntries into its own header that both readers include, delete the copy from the graphics file, and rewrite ReadScripts and ReadPaths as calls with a lambda holding only their resource-specific parsing. ReadResourceName then has no callers and goes away. One alternative is to keep ReadResourceName and share only the name check. That would still leave the null-slot handling, the Done() call and the list bookkeeping copied in every reader, and those are what drift apart. Another is to turn the loop into a virtual interface on the resources. That is heavier than needed when a template with a callback already works for graphics.

The error text must not change. The template's messages for an invalid name and for a duplicate read the same as ReadResourceName's. The kind string goes in as "scripts" or "paths", so a duplicate still names the array and the earlier index. The order of checks also stays the same: name first, then the callback, then Done(), so unknown-field errors still come after field-specific ones. Within scripts, the rule against having both "code" and "file", and the requirement for one of them, stays inside the callback unchanged.

One thing to check is null entries. The old loops push into items and names directly, while the template calls Append(nullptr, ""). Probably these are equivalent, but I will look at Append to confirm it stores a null item and an empty name, not something that skips or rejects a null. Lambda captures also matter. The scripts callback needs files, so it captures by reference. The paths callback captures nothing. The path setters now take a reference instead of going through a pointer, and the defaults they read from i_closed and i_precision still come from a freshly constructed CPath.

The new header has to bring in what the template uses: JsonValue and JsonObject, RResourceList, IsValidResourceName, std::map and std::unique_ptr. The graphics file swaps its local definition for the include. After the move I should check whether the <map> includes in both source files are still needed, and whether any other reader has its own hand-written loop that should switch over too.

Tests should pin down the shared behavior through both the scripts and the paths arrays. A null entry should leave an empty slot at its index. A bad name should give the "not a valid name" message. A repeated name should report the kind and the first index. An unknown key should be rejected. A script with both "code" and "file", or with neither, should still fail as before. A round trip of a valid project should come out identical.